Fetch-related scan options are being split out of the general scan configuration into their own header. The scan controller uses those options and has to keep building once they no longer arrive through the scan configuration include. Its over-long status line should also be tidied.

The scan controller includes the scan configuration header. It probably picks up the fetch-option declarations only transitively through that header. Once those declarations live in their own header, that path may disappear. I could make the scan configuration header re-include the new one to keep everything compiling. I would rather have this file include what it uses directly, so it does not depend on how the configuration header is arranged. I will add the include next to the existing sites headers. Which fetch-option names the controller actually references, and whether other users of the scan configuration need the same include, still needs a look.

While I'm in the file, the statusText call in showDoneStatus runs past the column limit, so I'm rewrapping it. Its behaviour stays the same. When pending is greater than zero it shows "%1 links found, done, %2 sizes pending". Otherwise it shows "%1 links found, done." A test only needs to confirm the project builds and that both done-status strings come out unchanged.